A run of the installer cannot be stopped cleanly today. The only ways out are finishing or a critical error, and an abort skips the file list and the closing record. Users need to cancel a long installation, by request or by a stop signal, and still get FileList.txt, the summary and the saved log for whatever was done. After the run, callers need to learn how it ended: completed, cancelled, aborted, or with some actions failed. File list lines should also not carry raw control characters.

Right now the root keeps two run-wide vectors, FileListLines and FailedPackages. Install clears them and also resets start-menu state. It then logs the header and walks the tree. An eCriticalError or any other exception is logged and rethrown, so WriteFileList and LogSummary never run for it. Nothing tells a caller afterwards whether the run was cut short, and nothing lets it be cut short on purpose.

I'll move everything a run shares into one tRunState member named Run. Install resets it with a single assignment, and the list of separate vectors can't drift as more per-run data is added. The whole walk runs inside a tRunScope. An eCancelled is caught and marked in Run.Cancelled, and then the code falls through to writing the file list and summary, so a cancelled run still leaves its record. Critical and other errors set Run.Aborted and record StopSignal before rethrowing. A completed run also records StopSignal, because a signal that arrived with the last action cancelled nothing but should still end the program. The start-menu reset probably belongs in the run state or scope now; that needs a check. Users of FileListLines, such as WriteFileList and AddFileListLine, move to Run.

AddFileListLine now passes the line through EscapeControls, so control characters appear in caret form. I'm also splitting PlaceholderDir out of ApplyNameCaseAround, so the batch rewrite substitutes {BASEDIR} without a trailing separator. Tests should pin down that a cancelled run still writes the file list and closing lines, the summary text when actions fail, and the caret escaping.